The helper that runs an action once during a read-back only waits for the main form's read-back counter. The service window work needs the same "run this once, as soon as a condition holds" behaviour for other conditions. It should work for any condition while read-back users behave as before.

Today TOnceDuringReadBack starts a 1 ms QTimer. On each timeout it checks whether it is already done or whether form.State.ReadBackActive is still at or below zero. As soon as a read-back is active it marks itself done, stops the timer and runs the action. The only thing tied to read-back is that one condition. So I'll pull the mechanism into a general TOnceWhen that takes a bool predicate. TOnceDuringReadBack then becomes a thin subclass passing a lambda for ReadBackActive > 0. A predicate is simpler than copying the class, and simpler than a templated form. Existing callers and tests of TOnceDuringReadBack keep compiling unchanged.

The predicate captures form by reference, as the old lambda did, so the form must outlive the watcher. The action is moved into the base. A test should check that TOnceWhen fires exactly once, only after the predicate turns true, and never again after that. It should also confirm that the read-back version still fires only while a read-back is active.